Some of the shader's names say too little about what they hold. "ShadingSample" is a per-sample set of attribute values, and "normalize" means Maya's rule that leaves tiny vectors unchanged. Other parts of the code have their own normalising helpers. These names should say what the types and functions actually mean.

The bench workload keeps its per-sample attribute values in a std::vector<ShadingSample>. It fills each entry with a normal, a ray direction and material values drawn from a seeded generator. The struct is being renamed to ShadingInputs across the project, since it holds the node's attribute values as inputs. Alongside it, SampleTerms becomes SampleConstants and LightSums becomes EffectSums. The Maya-rule normalize becomes unitUnlessTiny, so it no longer shares a generic name with the mental ray and preview helpers, whose rules differ. This file only holds the vector of samples and the local variable it fills, so here it is a type-name swap with no change in behaviour.

A compatibility alias for the old name would keep old code building, but it would also keep the vague name alive. A clean rename is simpler. Everything that touches these types has to change together: the benches, the AVX2 entry points, the LightBatchMath function pointer, the fuzz-style tests, and the header include that is now shadingEvaluation.h. The test comment that still says "ShadingSample" probably needs a look too. Tests should be unaffected: the same seed should give the same samples and the same outputs.